Taxi and stand-drive legs that start or end at rest jerk. A leg from rest is eased over its whole length, so it reaches twice its mean speed at the end, and the next leg drops to half that within one tick. A leg into rest starts braking from twice its mean speed. A drive onto a stand that sets off from standing jumps to speed in a tick. So does a leg timed slower than the aircraft is rolling. Speed should change evenly at a plausible rate from the speed the aircraft actually has. The reported airspeed should match what is reached.

Today `lf_easeLeg` returns early for any leg whose speed-change kind is 0 and that does not end at rest, so it plays at the even speed the reports imply however fast the aircraft was rolling. Legs into a hold get an even speed then braking. Other kinds go through `lf_easedSchedule`, an ease curve over the whole leg. `startLegFromRest` tries `lf_evenSchedule` and falls back to that same ease when it fails. An ease over the full leg peaks at about twice the leg's mean speed at one end. That is why the next leg, timed by the reports, steps down to half that speed in one tick. It is also why a leg into rest begins braking from a speed the aircraft never had.

The existing even-speed machinery, `lf_cruiseSchedule`, is nearly what I need, but it is hardwired to `kTaxiSpeedChangePerTick` and does not say what cruise it settled on. I will give it a `rate` parameter and an optional output for the cruise speed, with defaults so `lf_evenSchedule` and other callers behave as before. I build on this instead of tuning the ease curve, because no ease shape over the whole leg avoids the doubled peak. Only an even change from the real starting speed does.

On top of it goes a rest-leg scheduler. First it tries the report's own tick count at the taxi rate. For a leg from rest, it accepts the result only if the cruise stays within 1.15 of the onward speed, the fastest non-stationary reported speed at the target and the two points after it, since a turn's entry point may carry none. If that fails, it works out from the kinematics how many ticks speeding up, cruising and braking need. It tries the onward speed first, then the leg's own mean, which covers a tow reporting 0.4 kt while moving at 10. It allows up to two extra ticks for rounding and capped at `kMaxScheduleTicks`. It then pushes the later stream points back by the shortfall with `gf_shiftLaterPoints`, as after a turn on the spot. If a moving aircraft still cannot stop in the leg, it brakes at a firmer 5e-4 m/tick² rather than easing. If nothing fits, it clears the schedule and returns 0.

In `lf_easeLeg` I need to know whether the aircraft is standing. I treat it as standing when it was stepped before (`lastStepTick != 0`) and is not rolling now. A freshly created aircraft must not count as standing; it goes on as its reports say. I will also handle a straight, non-resting taxi leg whose even speed is more than 10% off the rolling speed by changing speed evenly from the rolling speed. Turns and curves are left alone here because their paths carry their own timing. All this applies only to taxi and parking phases without a time override, and kind 3 keeps the eased path. The unit step direction must now be set before any of these branches, because several of them return early.

In `startLegFromRest`, once a schedule exists, the fastest share times the leg length gives the speed actually reached. When that speed is higher than `legTasKt`, I raise both `legTasKt` and `pose.trueAirspeed` to it, so a catch-up leg does not report a slower speed than it is doing.

A test should play five cases of 30 m legs at 10 kt: taxi from rest, taxi into a point reported at rest, a parking drive setting off while standing, a leg timed at half the rolling speed, and the low-reporting tow. For each it should check the peak speed on the first leg against a bound (about 1.2, 1.5 or 2.0 times 10 kt), and the worst per-tick speed change. It should also record the reported airspeed per tick.